The XML reader silently accepts a file whose elements are left open at the end, so a configuration file cut short looks like a complete one. Callers need a way to ask the reader whether the input ended with elements still open. That way a truncated file can be reported instead of being loaded as if it were whole.

Today the reader accepts "<a><b> x". SearchString can still find "a" and then "b", LabelData is empty, and the trailing text is dropped. Nothing tells the caller that "a" and "b" never closed. Judging by the other tests, a cut.xml made of the first 3000 bytes of a saved file should fail diff and load with "no es un fichero con estructura válida", while the settings reader keeps reading a cut-short data.ini as far as it goes. So rejecting open elements inside the reader is not the answer. I keep it accepting them and expose a query, endsOpen(), that callers may check if they choose.

The test should pin both sides. A well-formed sequence with CRLF between sibling top-level elements, "<a></a>\r\n<b/>", including a self-closing tag, gives false. The open case gives true. The existing behaviour on the open case, the search and the empty label, must stay unchanged. Each call to Open has to reset the flag, since the same reader object is reused, though this test opens the closed input first and would pass without a reset. The loader and the CLI callers probably still need a look to turn endsOpen() into the file error.